The period-list print tests are slow and repetitive. The fixture that builds the crafted project reopens the database for every row it stores, so each row is committed and the file is rewritten each time. The four tests that check printed text at positions repeat the same setup and comparisons with only the data changing. The staff-mark test also mixes in an unrelated check that a long figure is never cut. I want the fixture to write the file once, the position checks driven by a table of cases, and the uncut-figure check kept as its own test.

Right now `CraftedFirm` opens a local `Database` in its constructor to clear and fill the staff-mark table. Then `store()` opens another `Database` on `t.path()` for every daily-report row and inserts it. Each open is separate and nothing groups the writes, so every row probably gets its own commit and the file is written again and again. That cost adds up in any test that builds the fixture. My fix is to keep one `Database` as a member, open it once in the constructor, and wrap all the deletes and inserts in a single `Transaction` with `begin()` at the start and `commit()` after the last `store()`. `store()` then just calls `db.insert`. Member order matters here. `t` must be declared before `db`, so the temp file exists when the constructor opens it and `db` is destroyed before the file goes away. The early return when `db.open` reports failure stays, and it happens before the transaction starts.

Batching in the fixture beats other ways of speeding it up, such as passing a handle into `store()`. It keeps `store()`'s signature, and the one-commit intent is stated in a single place.

The printing tests `oneYearPrintsOneBandAndNoSecondLabel`, `aDecemberDateOpensTheFirstBand`, `theStaffMarkTable` and `furtherSheetsRepeatTheHeader` all do the same thing. Each builds a list with `listOf`, draws it on B4 and compares `printedAt` at fixed coordinates. I'll merge them into one data-driven `printedTexts` test. Its columns are the input rows, the mark count, the expected texts and the number of "■" squares. Each expectation is a string of the form "sheet x y text". Splitting on spaces gives the sheet and coordinates. The text has to come from `section(u' ', 3)` and not from the fourth split field, because expected texts such as " 8", "    2" and the era range contain spaces of their own. An empty text field means nothing should be printed there. The square count now applies to every case. Each of the four inputs should produce two squares, and the December case still covers two rows on one day giving one mark. `printedTexts` calls `listOf(rows, markCount)` with a `QStringList`, so I still need to check that `listOf` accepts that type. The first three cases pass 4 as the mark count, which I expect matches the default the earlier calls relied on.

The header test used to compare every header position on sheet 1 against sheet 0. In the table I'll state the sheet-1 values directly: the title "工事別作業期間一覧表" at (1000, 500), the era range and the project name. This pins the exact text and does not just check that it repeats. The sheet-0 to sheet-1 equality at the other header spots is no longer checked, and I accept that.

The `1234567` figure check in the staff-mark test needs its own mutated `PeriodListData`, so it doesn't fit the table. I'll move it into `aFigureIsNeverCut`, built from a single "休" row. It sets `d.marks[3].day`, finds the text whose trimmed value is "1234567", asserts it exists, and asserts its right edge stays at or below 18800.5. Splitting it out keeps the staff-mark case purely positional. The staff-mark case writes the recap row at `2110 + 900`, which is the same position as the old `450 * 2`.

As a result, each case in the table is reported by name when it fails. The fixture's data stays the same, so the golden dump comparison built on it should still hold, and the file is written once.